When a file is copied over an existing one, the destination can end up holding old bytes after the copied data. This happens if the source shrinks after it is measured, or if the copy stops partway. The destination should hold only what the copy wrote.

Today copy_file stamps the source and cuts the destination to the smaller of the two sizes. It then writes over the rest instead of emptying the file. The comment explains why: emptying on ext4 made closing slow. The trouble is that the cut is based on a size read before the copy runs. If the source shrinks meanwhile, or reading or writing fails halfway, the old tail stays behind the new data. I accept the slower close and empty the destination up front, so the file never holds old bytes after the copied data.

Every remaining caller wants zero; the tempfile take already passes 0. So I drop the size parameter from plat_truncate rather than keep a length nobody needs. On POSIX it becomes ftruncate to 0 after the seek. On Windows, seeking to 0 and then calling SetEndOfFile cuts at the start, which removes the need for _fseeki64. copy_file no longer needs plat_stamp on the source or std::min, so the algorithm include goes. The header comments need to say "empties", and tempfile's call loses its argument. The stream test keeps a boolean per case instead of a length and drops the partial-cut case. It should still pin down that an emptied file then written with one byte holds just "x", while an uncut one keeps its old tail.